The barrier's wait path has two waiting phases, spinning and yielding, written as two near-identical hand-copied loops that differ only in the time budget, how often the clock is read, and the pause action. Any fix to one phase has to be mirrored by hand in the other. I want one shared definition of the pattern, with the same waiting behaviour as today.

Today wait_while_in runs two loops. The first sets a deadline kSpinTime ahead and, between clock reads, checks passed(phase) up to kSpinsPerClockRead times, calling relax() after each failed check. The second does the same with kYieldTime, kYieldsPerClockRead and std::this_thread::yield(). If both run out, it takes mutex_, increments sleepers_ and waits on woken_ until passed(phase). The two loops are the same except for those three values, so I'll pull them into one private const noexcept template that takes the phase, a microseconds budget, a checks-per-clock-read count and a pause callable, and returns whether the phase passed. A template on the pause type lets relax be passed directly and a lambda for yield, so the call can inline instead of going through std::function.

The order must stay exactly as it is. The deadline is computed once on entry, passed(phase) is checked before each pause, and the clock is read only after a full batch. Because the outer loop is do-while, each phase still runs at least one batch even if its budget is zero. I'm assuming kSpinTime and kYieldTime convert implicitly to microseconds; if either is a finer duration this won't compile, so I need to check their types. Nothing outside this class should need changing. Existing barrier tests should still pass as they are. A useful extra test would have a waiter released only after the yield budget has run out, so the sleep path is exercised.